When the feed is fetched, the server's own clock is thrown away. The reply's Date header is never read, so the fetcher can't relate feed timestamps to the server's time or notice our local clock drifting from it. We want each fetch to record the server time, in milliseconds since the epoch, taken from that header, and to record nothing when the header is missing or unreadable.

Today ParseFeedTime only handles the timestamps inside the feed body. FeedFetcher::onFinished records httpStatus but never looks at the reply's headers. I'll add a parser for the Date header next to ParseFeedTime so it can reuse the existing Digits, Expect, DaysInMonth and DaysFromCivil helpers. It returns an optional of milliseconds since the epoch. In onFinished, the raw "Date" header goes through it into f.serverMs, with 0 when there is nothing usable. I'll read only the IMF-fixdate form, "Mon, 07 Dec 2026 18:30:15 GMT". The two obsolete forms (RFC 850 and asctime) aren't worth the extra code for the servers we talk to.

The parser starts with a strict shape check: the text is exactly 29 characters, ", " sits at offset 3, and it ends in " GMT". It doesn't check the weekday name. It finds the month by searching a packed string of month abbreviations and accepts only hits at multiples of 3, so that a straddling match is rejected. Day is checked against DaysInMonth, which takes leap years into account, and second may be 60. The tests should pin a known time, 29 Feb 2024, and a set of refusals: an empty string, UTC in place of GMT, the RFC 850 form, a misspelled month, and 31 November.